The session tests keep their own copy of the long error log line, while other tests probably need the same text. If the app ever changes that message, several files would have to be edited by hand. The session tests also repeat the same two checks on the session and user cookies wherever they assert that the user is signed out. The RIAA refusal test starts a sandbox service just to build a list, yet it only tests a pure text comparison. The suite should be tidied so that shared expectations live in one place and each test depends only on what it really exercises.

Right now the session test file defines `errorLine` locally as a `QStringLiteral` and includes the sandbox sign-in support header along with `QUrlQuery`. Three tests check the signed-out state the same way: one `EXPECT_TRUE` on `global->vksid().isEmpty()` and a second on `global->vkuid().isEmpty()`. These are the sign-in/sign-out round trip, the exception during sign-in, and sign-out with the service stopped. I want the error line to come from the test support namespace, so the file pulls it in with a using-declaration and switches its include to the support header that should provide it. I still need to confirm that this header also brings in everything the old one did, such as `ServiceSandboxTest` and `LogCapture`. I also need to check that nothing left in the file uses `QUrlQuery` before I drop that include.

For the signed-out check, a small const member on the fixture that returns true only when both values are empty reads better than the repeated pair. The downside is that a failing test no longer says which of the two values was left set. I accept that because the meaning being asserted is "signed out" and not two separate facts. The cookie-jar and log-line expectations next to it stay as they are.

In the RIAA test, the refusal check currently writes text into the sandbox and reads it back through `getRiaaList`, so the test depends on the file download. The test just above it already pins how the file is split, so the refusal test can take that result as a literal list: "Ленинград", "Rammstein\r", "Мумий Тролль" and an empty last entry. It can then become a plain `TEST` with no fixture. The edge cases must still hold. The stray carriage return is trimmed away, so padded "Rammstein" is refused. The empty last line refuses only blank searches. A list without a blank entry does not refuse " ". An empty list does not refuse an empty string. Case or spacing differences are still allowed through.